A recordset made without running its statement keeps its deferred source as a type-erased callable that captures its own copy of the inputs. The source should instead be written by a plain function from parts the recordset data holds. It must still be written only once, on first request, and the test should check that the kept parts are what produce it.

Today `RecordsetData` holds `sourceToWrite` as a `std::function<QString()>`. `Source()` calls it on first request, stores the result in `source` and clears it. The lookup code sets it to a lambda that copies `formas`. I am replacing this with a bare function pointer plus a stored string list, which `Source()` passes to the function before nulling the pointer. `porFormasDeCodigo` can then be assigned directly, and the header no longer needs `<functional>`. This probably fits the lookup path's aim of not allocating per resolution. Keeping a callable and only changing its signature would still mean a capture and a heap copy.

This test has to follow the new shape. A function pointer only accepts a captureless lambda, so the `escrita` counter can no longer be captured by reference. I am making it static and resetting it to zero at the start of the test so it does not carry over between runs. The lambda should join the parts it receives rather than return a fixed string. That way "SELECT a,b" proves the stored parts reach the writer. The test still checks that nothing is written at attach, that two calls write only once, and that the recordset is closed after `NextRecordset`.